In the final's winner close-up, the confetti can fall in front of the winner's face, or show through the hiscore and survey windows that the game lays over the shot. It should fall behind him and beside those windows. The header comment describing the final's winner moment also needs to mention that "duel_over" fires there, stopping the final studio's fountains.

The header comment lists what happens in the final's winner moment: the push-in on his face ("winner_push<i>"), confetti, the green lamp, "winner_light" and "cue_out". It says nothing about where the confetti falls and does not mention "duel_over". The generator is getting a placement search, confetti_place. It checks candidate emitter spots around the winner's seat and keeps only those whose whole reachable column lies deeper than his face by CONFETTI_BEHIND. The column must also stay clear of the hiscore and survey panels and stay on his half of the picture. A fixed offset would not work, because the close-up's framing varies by seat. I am updating the comment so the script's description matches: confetti falls behind him, clear of the windows, and "duel_over" comes up, the final studio's, stopping its fountains.

The test should pin this down. It runs the winner's close-up for each seat in drawn 0.04 s frames, because sparks are born and move only as they are drawn. It then checks ten seconds of every spark in the studio. No spark may come before the face depth or where a window lies over the picture. Each spark counts as a square of its size, circling its path by its wobble, and hidden by the floor once it has gone through.